The database loader reads its files through a private std::ifstream next to the line reader, and every record is copied into a fresh std::string. The K-shell table is worse: to read a record twice, it copies the rest of the file into a string, wraps that in a string stream, and rewinds with tellg/seekg. The shared line reader now opens files itself and hands out lines without copying. The database files should load through that same path, with no per-record copies and no second stream. Messages, error codes and loaded values must stay exactly as they are.

Today `DatabaseFile` owns an `std::ifstream file_` and builds a `LineSource` on it. `record()` returns a `std::string` by value, and there is also a `stream()` accessor that exposes the raw stream. `read_kshell` uses that accessor. It drains the stream with `istreambuf_iterator`, checks `bad()` and raises `kReadError` itself, builds an `istringstream`, and puts a second `LineSource` on top of it. That way each of the four records can be read once for its atomic number, rewound with `clear()`/`seekg()`, and read again in full. That is three copies of the data and a second stream only to get a rewind.

The line reader now has its own file handle. `open_for_reading` fills it, and a `LineSource` can take ownership of it by move, hold text already in memory, and return `std::string_view` lines. So I open into a local handle, report the missing file exactly as before (path padded to `kPathColumns`, then `refuse`), and move the handle into `source_`. The ifstream member and `stream()` go away. I still need to check that nothing else in the project calls `stream()`. For K-shell I build the in-memory source from `f.source().rest()` and swap `tellg`/`seekg` for `offset()`/`seek()`. Those work on the in-memory buffer, which is exactly the case here. I could have kept the string stream and only dropped the ifstream, but that would keep the extra copy and a second style of reading for no gain. I am trusting `rest()` to turn a failed read into error 39 for this source, as the hand-written `bad()` check did; I should confirm that in its implementation.

The main risk is how long a view lives. `record()` now returns a view that is only valid until the next read from the source, and I say so in a comment. `read_fits` uses each line fully before it reads the next one. `read_inscat` keeps `line` across four `e13` calls and only fetches a new record when `j % 4 == 0`, so the view is never used after the next read. That only holds if `read_real_field` uses the source just for error reporting and never reads a line itself, which I should verify. `e13` takes a `string_view` now. The spectrum reader already passes one to `read_real_field`, so that overload exists.

In `read_kshell`, `start` becomes a plain `size_t` taken before the first `list_read`. Seeking back has to make the second `list_read` see the same record again, including when a record runs over several lines. This is safe because the rewind only moves the buffer start, and the text in memory stays in place.

Tests should pin down five things. The loaded `ksha`/`kshb`, inscat and fits values must be identical to before. A missing file must give the same padded message. A truncated file must still raise end-of-file error 24. An atomic number outside 1..74 must still stop with the same message. A record that straddles a line boundary in kshell_data should be in the test data.